Opening an image series from a folder drops the current document as soon as the folder holds any file with an image name, before anything has been decoded. If every one of those files fails to load, the user loses their work and is left with a series whose one frame has a zero width and height. A cancel, or a folder with no image names at all, already leaves the document untouched. A folder where no image actually loads should do the same: show the "no image" message and keep the document. Partly readable folders should still open with the unreadable-files warning.

Today the Given and Ask branches of openImageSeries list the folder with listImageFiles and only check that the list is not empty. Then they call resetDocument and hand the names to loadSeries, which runs loadImageSeries straight into program.doc. So decoding happens only after the reset. A folder of files that merely look like images (a text file named 1.png, say) passes the check, wipes the document, and ends with frameW and frameH at zero. Inside loadSeries the load.files == 0 test cannot catch this, because the names list was already non-empty.

The decision has to rest on what actually loads, so the load must come before the reset. Probing each file for decodability and then loading again would decode everything twice. Instead I load into a scratch Document, called series. If load.unreadable == load.files, I show showNoImage and return false. That test also covers an empty listing, since zero equals zero. Otherwise I reset, set docType and sourceDirectory, and move the result in with a new takeImageSeries. It carries frameCount, previewCountdown, frames, openedSources, seriesFiles, frameW and frameH. I still need to check that loadImageSeries writes nothing else into the Document that this move would lose.

What loadSeries did after a successful load becomes showLoaded: the unreadable warning plus pushing the frame size into the kFrameW and kFrameH controls. I make it read program.doc after the move. The Reopen branch still loads directly into doc, because there is nothing to protect there. I inline its files == 0 check before calling showLoaded. The names vector goes away, so the <vector> include can become <utility> for std::move. I also reword the comment about the folder being looked at before the drop.

For tests, the cancel and no-image cases gain a folder holding only fake 1.png and 2.jpg files. It must return false and leave the document as it was. The test expecting a one-frame series with a zero frame size from such a folder no longer describes Open and goes. The test where some files fail to decode should still see the series open with empty trailing entries.